When a save file fails to load, the game keeps it aside under a numbered name so the next save does not overwrite scores it may still hold. Today it always does this by copying. That reads the whole file however large it is. Anything written to the file during the copy is lost when the original is deleted. A copy cut short by a seek that claimed success is still accepted. The file should be moved aside whenever the file system allows it. Where it must be copied, a copy that is not exactly the original should be refused and the original left in place.

Right now KeepDamagedFile opens the damaged file and asks CreateKeptFile for the first numbered name where nothing stands. It copies into that name with CopyPieces and deletes the original once the copy is whole. CopyPieces checks every read and write count. It passes over zero pieces with a seek so that sparse holes stay holes. When a seek reports failure, the piece is written instead. It always writes the last piece. So everything goes through a byte-for-byte copy, even when a rename would have done the same job without reading anything.

The copy has three gaps. First, the cost grows with the file's size. Second, the original is deleted as soon as the copy looks whole. If something appended to the file or rewrote it in place during the copy, those bytes are gone, and the original is still the only whole version. Third, a seek can answer success without moving. Later pieces then land at the wrong offset, and the final write leaves a file of the wrong length. CopyPieces would still return true.

My plan is to move first and copy only as a fallback. KeepDamagedFile loops over the kept names. It skips any name that is taken and tries ZKI_MoveFileToNewName for the first free one. A move reads nothing, keeps every later write with the file, and leaves sparse files alone. If the move fails, I look at the name again. Something may have been put there in the meantime, and if so I go on to the next number. Otherwise I fall back to a copy under that same name. The create-new-file step in the copy also refuses anything that has appeared at the name since the look. So I make the copy path report three outcomes: kept, name taken, or failed. Name taken means try the next number. Failed stops the loop with the original still in place, since another name would not help. CreateKeptFile goes away because its loop now lives in KeepDamagedFile.

To make the copy honest, CopyPieces ends by checking that the target's position equals the size. That catches a seek that answered success but stood still. Before copying, I record the source's file info. After copying, UnchangedSinceCopied checks two things. A further one-byte read must return nothing, which shows the file did not grow. The modification time must also be unchanged, which suggests it was not rewritten in place. Modification times only resolve to seconds, so this is a best-effort check, and the comment should say so. If the first info lookup fails, the copy is refused rather than trusted. On any failure the half-made kept file is deleted, as before.

Elsewhere, the move helper must exist and obey the same resources-not-writable refusal as delete, with a matching popup text. The test file system needs ways to refuse moves, to make seeks of new files fail or stand still, and to run a change to the file in the middle of a copy.

The tests should pin down several cases. A plain damaged file is moved, not read. Every kind of occupant at a name, including a folder, a FIFO or a dangling link, is skipped, also when it appears between the look and the move or the create. When moves are refused, the file is copied. A copy with failing seeks is still whole. A copy with seeks that stand still is refused, and the original stays. A file that grows or is modified during the copy is not deleted, and no kept file is left behind.